This header doesn't match the project's formatting conventions. Include lines within each group are out of alphabetical order, and the small template member that wraps qobject_cast spans two lines where the style keeps it on one. It should be brought in line so formatter runs produce no noise and reviews stay focused on real changes.

Right now the header's first include group puts TWMasterItem.h after TWPopover.h. The second group puts TWRelationship.h before TWNotificationCenter.h. Neither group is sorted. The private helper detailAs has its template header on its own line above the function signature. The project's formatter wants a short template declaration joined to its signature, and it wants includes sorted within each blank-line-separated block. This looks like one pass of that formatter across several files, alongside wrapping and brace-placement fixes elsewhere. So I'm only reordering and rejoining. No include is added or dropped, and the group boundaries stay where they are.

The edge case to watch is include order changing behaviour. That only happens if a header relies on something an earlier include pulled in. Probably none of these project headers do, but a build will confirm it. The detailAs body stays identical, so nothing behavioural changes. No new test is needed. A clean build and a formatter check that reports no differences are enough.